When a line has to be broken inside a word wider than the room, the break can fall between the two halves of a character beyond the first plane, such as an emoji. The line's beginning is then measured with half a character, which is drawn as a replacement sign, possibly wider than the whole character. Breaks should come out where lines laid out whole would break, and a character should never be split.

FirstLineLength searches for the longest beginning of the line that fits. It does so over lengths that double and then narrow down, and it measures each candidate length k with fits(InkOf(line.first(k))). A candidate k can land between a high surrogate and the low surrogate after it. That beginning ends in a lone high surrogate, which is drawn as a replacement sign of its own, and the sign may be wider or narrower than the whole character. The answer then disagrees with what a line laid out whole does. I make the measuring lambda step k back by one when line[k] is a low surrogate and line[k-1] is a high one. That way every beginning measured is made of whole characters. The guard k > 0 && k < n leaves the ends alone.

I do this inside fitsTo rather than by adjusting the search bounds, because every probe in the search goes through fitsTo. This assumes the result is then taken from a measured length. That still needs a look further down in the function.

The summed widths also need the same whole-character measure. The pair bound now measures surrogates through drawnAlone, and PrintedWidths breaks an overlong first word itself. The test text with characters beyond the first plane should pin down that the breaks match the lines laid out whole in each font.